If a user picks a named pipe, or something else that is not a plain file, as an XML input, the import run hangs forever and the window stops answering. Instead, the run should end the usual way, with a warning that names the offending path and says it cannot be imported.

Today StageFiles opens the staging database and, for each path, reports progress and then hands the path straight to access.ImportXml. A FIFO or a device never yields end-of-file. Since the import reads each file twice, it blocks indefinitely and the window freezes. I'd rather refuse such paths up front than try to read them with a timeout. Right after the progress callback I call std::filesystem::status with an error_code. If the path exists and is neither a regular file nor a directory, I throw Error with errnum::kXmlImport and a message quoting the path. A path that does not exist, or whose status fails, still goes to ImportXml, so the existing missing-file handling keeps reporting as before. Directories also pass through unchanged.

In the errors test I add a case. It creates a FIFO with mkfifo under the input directory and asserts that mkfifo succeeds. It then expects the run to end with a warning naming the pipe's full path and with no workbook. That test would hang without the check, so it pins the behaviour down.